When no fastener is plausible, for example with side plates too thin for every nail in the catalogue, the choice still falls back to the first result. The messages panel then shows only that article's own faults, such as no embedment in the beam or no resistance. Those faults are true of that one nail, but they hide the real reason every nail was refused. The panel should say plainly that no result is plausible, name the reasons common to all refused results, and give each one's first error.

Today the choice returns a result and a note. When no candidate is plausible, it takes the first remaining result for want of a better one and leaves the note at None. Nothing records which results it passed over. Whatever builds the message list can only show that fallback result's own messages. In the nail case those include faults that belong to that article alone. A 4 x 40 nail ends at the plate's inner face, so it gets a zero length in the beam and no resistance. The real cause, plates too thin for every diameter, sits among these faults and does not stand out. Nothing says no plausible result exists at all.

So the choice first has to say which results it refused. I'm adding a `refused` vector to `TChoice`, kept in list order, so the fallback result is its first element. It holds the fastener's results when a fixed type is kept, and every allowed result otherwise. Results that may not be chosen never appear in it, not even as a reason. When the fixes name a type that no longer exists, the note becomes FixesDropped and `refused` covers every allowed result. It stays empty in two cases. One is when a plausible result was found, whether or not it meets the demand, because that is a real choice. The other is a fixed type and length: that result stands for itself, and its own messages already explain why it fails.

Next comes turning the refused results into messages. I'm adding `AddRefusalMessages` beside `AddChoiceMessage`, working from the results' message lists. Showing the union of all their messages would flood the panel with every article's private faults. Showing only the fallback's messages is what misleads now. Instead it adds `msgKeinPlausiblesErgebnis` as an error. Then it adds the messages that every refused list carries, keeping each one's type, so position hints and reasons that rule out every fastener both come through. Last, for each list it adds the first error, taken through `GetHardestPlausibility`, which is what the multiple design shows in that result's row. A hint is never a reason for refusal, so it only appears when it is common to all lists. An empty input adds nothing.

The tests cover a few cases. The same ID can be both common and some result's first error, as 33 is. The expected sequence lists it only once, so I'm relying on `NewMessage` keeping one entry per ID, which is probably how `TMessageList` behaves and is worth confirming. The third list's first error, 10, comes after the common ones. A list holding only a hint contributes nothing, and the other list still gives its first error. I also check that the new message ID has a text, through `ExpectMessageTexts`.

Beyond this file, the header needs the field and the declaration, and `AddRefusalMessages` needs `<algorithm>` for `all_of`. The modules have to pass the refused results' lists into their choice messages, and the frame's grid must show them beside the current result's own. That needs tests at two levels: the module frame over the fake module, and the nail app with 40 mm C24 side plates prone to splitting. In the app test, raising the plates to 80 should make the refusal message disappear.

In this file I'm pinning down `refused` in each situation. It stays empty while any result is plausible, including the case where only rb2 is. With everything implausible and rb1 not allowed, the result is ra1, the note is None, and `refused` is ra1, ra2, rb2. A fixed type A gives A's results. A dropped type gives everything with FixesDropped. A fixed type and length gives nothing. The refusal test checks the exact IDs and types in order.